With the gopTabs option on, pressing Tab or Shift+Tab while the current cell is in a frozen column hangs the grid if no scrollable column has a tab stop. The key should instead move to the next scrollable column with a tab stop in the usual wrapping order, and do nothing at all when there is no such column. It must never loop.

In TCustomGridEh::KeyDown, the VK_TAB case steps target.X forward or back. On wrap it resets target.X to FFixedCols or FColCount - 1 and moves target.Y one row. It keeps going while the column has no tab stop or zero extent and target.X != FCurrent.X. The only exit for a grid with no stops is landing back on the current column. With frozen columns, the wrap point FFixedCols is probably the first scrollable column. A current cell in a frozen column, such as column 1 with two fixed and one frozen, is then never revisited, and the loop cycles through rows forever.

I could special-case a frozen starting column, but a step bound is simpler. It covers any start outside the walked range. I limit the walk to one round of FColCount - FFixedCols steps with a shared counter, and keep the existing stop-on-current check. Once the loop ends, if the target still fails the tab-stop test and is not the current column, I reset target to FCurrent. That undoes any row change made by a wrap, so Tab does nothing. A small lambda holds the pass test so both directions and the final check share it. Tests should set a single stop at column 3 and expect Tab from row 2 to land at column 3 on row 2. Shift+Tab should wrap back to column 3 on row 1. With no stops, both keys should leave the cell at column 1, row 2.